Every screen that opens a standard menu repeats the same dozen lines. It sets the box, line width, items, help texts, title and start item field by field, then applies the configured colours. A legacy MenuSelect overload with two dozen positional parameters also survives. We want one short, readable way to open a configured menu and no unused long-form entry point.

Today the macro list, dialing codes, sort, VT100 setup, protocol editor, protocol list and protocol chooser each build a MenuLayout by hand. They set left, top, right, bottom, items, helpTexts, editHelpTexts and lineWidth, call UseConfiguredMenuColours, then set title and startItem before MenuSelect. All of them differ only in those values, so the repetition is noise and easy to get subtly wrong. The old positional MenuSelect overload just copies its arguments into a MenuLayout. It probably has no callers left, but I should grep before dropping it.

I could revive that overload, but it makes every call pass exit key, first row and column, and nine colours. Instead I'll add a helper that takes only what varies and returns a MenuLayout with the configured colours applied. Title defaults to empty and startItem to 0, so the other fields keep their defaults. Callers then wrap it in MenuSelect. A test should check that the helper's layout matches the hand-built one field for field, colours included.